console_print understands only "%s", "%u", "%X" and "%%". Any other conversion, such as "%d", "%llu", "%x", a width, or a trailing '%', is printed literally and silently. A caller who writes the wrong conversion only learns about it by reading the output.

A string-literal format with an unsupported conversion should stop the build. Formats built at run time should keep working as they do now, with other conversions printed as written.

Right now console_print takes a plain const char* and passes it to console_format. The existing test even prints "%d" through and expects it unchanged. Since nothing checks the format, a stray "%llu" or "%x" compiles without complaint.

I'd rather catch that at compile time than add a run-time error. I'll wrap the format in a small type with a consteval constructor for char-array literals. It runs a constexpr validity check, and on failure calls a non-constexpr function whose name tells the reader what went wrong.

Not every format is a literal, so I need other paths through that type. Pointers (const char* and char*) go through a constrained template. Non-const char buffers get their own array constructor. A filled buffer therefore avoids the literal check and keeps the old behaviour.

console_print's definition just passes format.text on. Its declaration comment should state "nothing else, no widths or lengths".

The existing test has to drop its "%d", since that would now fail to compile. Tests should pin down three things:
- the exact accepted set, through static_asserts on the checker, including the empty string, "%5u" and a trailing '%';
- that a run-time buffer or pointer with "%d", "%llu", "%x" or a trailing '%' still prints those as written;
- that "%u" still converts.